FFmpeg's messages reach standard error through a per-second rate limit. A damaged file that makes a decoder complain on every block still yields a steady trickle of lines for as long as it plays, so standard error becomes a stream after all. The limit should apply per file instead. Each file being loaded gets a few lines, and a pause does not earn more. The count of what was left out is reported once, when the next file starts loading, and that file then gets a fresh few lines.

Today `limited` runs a token bucket. There is a burst of `kBurst` lines, refilled at `kLinesPerSecond`, and `left_out` counts the lines it drops. That count is printed just before the next line it lets through. The burst caps a flood, but refilling by time means a file that keeps complaining throughout playback keeps producing output at the refill rate. The loader already marks the start of each file through `tvk_log_new_item` in `load_now`, so per-file bookkeeping has a natural hook.

I am replacing the bucket with a plain `allowance` of `kLinesPerFile` lines. Each accepted message decrements it, and once it reaches zero, messages only bump `left_out`. A new function, `sdl_ffmpeg_log_new_file`, swaps out `left_out`, resets the allowance under the mutex, and prints the count outside the lock if it is nonzero. It also calls `sdl_ffmpeg_log_limit` first, so the callback is installed even if kit start has not yet done it; the `call_once` makes that harmless.

I prefer this to tuning the rate down, because any nonzero rate is still unbounded over a long decode. The level check stays ahead of the counting, so filtered-out messages neither spend the allowance nor inflate the count. One gap remains: the count for the last file loaded only appears if another file follows.

Other places need to change with it. `load_now` calls the new function in place of `tvk_log_new_item`, and that declaration goes away. The header comments move from "a second" to "a file". The test should pin down three things: a flood is cut and the "left out" count appears, a message after a pause longer than a second is still suppressed for the same file, and a message after the new-file call gets through.